The device state is passed around as bare numbers. Code compares DeviceState against 0, 1, 2 and so on, and the main window posts DeviceStateMessage(3). A reader has to remember that 0 means ready, 1 busy, 2 no card, 3 re-check, 4 not attached and 5 not ready. Nothing stops a stray value from reaching the state handling.

Probing also takes a window pointer that the command line fills with nullptr. I want the states named and typed everywhere they are tested or passed, and probing without a window argument. Behaviour must stay exactly as it is.

In the main window's actions, DeviceState is checked against literals. EndAction posts DeviceStateMessage(3) when a re-check is pending. CardAsRead, SendPcFiles and WavBitBtnClick stop when the state is not 0. FMBitBtnClick refreshes on 0, and it closes the window unless the state is 0 or 1. EndOnFailedWrite skips its message when the state is 1, because a busy player has already spoken. JudgeDeviceState in the engine maps 2, 4, 5 and 3 to reactions. The command line's SayState repeats the same mapping for 2, 4 and 5. Since the meaning lives only in comments and in my memory, a wrong number would compile without complaint.

I am giving the states a type, DeviceStateCode, with named values. The type runs through JudgeDeviceState, DeviceStateMessage, DeviceStateEvent and the spots that cast to std::uint8_t before calling DeviceTrouble. JudgeDeviceState can then switch over every named value, including ready and busy with no reaction. It keeps a return after the switch so that every path returns something.

An enum is better than a set of named integer constants because it removes the casts. It also lets the event take the state directly instead of masking a wparam with 0xFF. The names should probably live in a header shared by the window, the engine and the command line.

ProbeDevice(this) and ProbeDevice(kMainWindow) become ProbeDevice(). The window a probe reports to becomes a static accessor, TMainForm::StateWindow(). It is set in the constructor before anything can probe, since a probe during creation already reports there. The destructor clears it only if it still points at this window. The command line had no window at all, so it loses nothing.

I still need to check ProbeDevice's own body and every other caller. Tests should pin JudgeDeviceState's verdict for each state: ready and busy give no reaction, and re-check gives kRecheck with no text. They should also confirm that the busy state still suppresses the transfer-failure message.